The shell chooser window is laid out only at its 96-DPI design, so on a scaled screen its title, list rows, buttons and logo come out too small. It should follow its screen's DPI, including when it moves to a screen with a different DPI. Tests need to cover this.

The fake chooser window in these tests stands in for the platform's popup list window. It records the label, the list items and the timer, and it forwards events. It knows nothing about DPI. The window interface is gaining a pure virtual Dpi(), and the events gain OnDpiChanged, so the fake no longer builds as it is. It also cannot yet drive the chooser's new scaling. I give the fake a dpi field that defaults to 96 and return it from Dpi(). Because of that default, every existing test still sees the 96-pixels-per-inch design unchanged.

The chooser probably reads Dpi() while it is being constructed. Setting the DPI on a window after creation would therefore come too late. So the factory carries a dpi of its own and copies it into every window it creates, the same way it already hands on the user hook. For a move between screens, MoveToDpi first updates dpi and only then calls events.OnDpiChanged, because the handler will likely query Dpi(). Tests should pin down three things. At 96, every measure equals its design value. At another DPI, the title, list, buttons and row drawing come out scaled by DpiScale. After MoveToDpi, layout and painting use the new DPI.